A change to the current control or the selection is handled differently depending on where it comes from. A click in the view refreshes the editor but not the group selector or the stored settings. A change from the device refreshes only the group selector and the command states. Every such change should take the same path, so the panel highlights, editor, group selector, settings and command states always agree.

Today KRVView's selectionChanged hook, wired in KRVApp::ConnectHooks, updates the command states, resets the template selector and shows the current control. The seams' currentControlChanged hook instead sets the group selector and updates the command states. Neither stores the control, and the view's highlight method, SelectCurrentOnly, shows only the current control as highlighted, even though the selection list persists. I want one app-side handler that both hooks call, with a flag saying whether the change was a pick. Only a pick sets the template selector back to "User Defined". This is better than patching each lambda, because the two would drift apart again. The view should read its highlights from the editor state's selection.

So SelectCurrentOnly becomes ShowSelection, and ApplyStoredSettings calls it. ReadSettings seeds the selection through SelectOnly. The hook comments should name ConnectHooks, not Startup. Tests should check that a click and a followed device control both leave the same stored control, group and highlights, and that only a pick resets the template selector.